Today the plan canvas is the only place that knows what is selected. Because of that, other views such as the properties and listing docks cannot share or set the selection, and a listing compared against an earlier one has its change marks attached to the plan from outside. The selection should live with the document session, so every view shows and changes the same items. When a selection is shown from elsewhere, the plan should bring all of it into view, and redraw only if the view really moves. Clicking a beam that is already visible should leave the plan where it is.

Right now PlanCanvas keeps its own `selection_`, `shown_`, `selectionLevel_` and `selectionDocument_`. The viewChanged handler clears the selection when the level differs from `selectionLevel_`. `documentChanged` clears it unless the session is reloading. After every `draw()`, `findShownSelection` matches the selection against the level just drawn, trims what is gone, and emits the canvas's own `selectionChanged` when the selection or the document changed. `selectBeam` zooms to one beam, replaces the selection and always calls `draw()`. Any other view that wants to select something has to reach into the canvas. That is the wrong owner once the listing and properties docks take part. The comparison marks also come in through a public `overlay` std::function, which somebody outside has to wire up.

I'm moving ownership to DocumentSession. It will hold the selection and the part of it found on the level on show. Clearing on another level or another listing, and keeping it over a reload, become the session's rules rather than the canvas's. So the canvas drops its members and the `selectionChanged` signal, and `selection()`, `shownSelection()` and `setSelection` go from its interface. `pick` and the Escape key now read `session_.selection()` and call `session_.setSelection`. `paintEvent` paints the highlight from `session_.shownSelection()`. When the session reports a selection change, the canvas only calls `update()`, because the highlight is painted over the cached image and nothing needs drawing again. I still need to confirm that the session works out the shown selection itself after a level change or reload. The canvas no longer does that after drawing.

Why not keep the canvas as owner and have the docks forward to it? That keeps the plan as the hub, and the order of "draw, then find the selection, then tell everyone" stays tangled with drawing. With the session as owner, every view follows one signal. The overlay hook goes the same way. The session now knows the comparison, so `draw()` asks `session_.levelComparison()` and calls `drawChangeMarks` itself. No callback has to be set from outside.

Bringing things into view becomes its own step, on a separate `selectionToBeShown` signal. Only an explicit "show this" should move the plan, and a plain pick should not. `selectBeam` now goes through `session_.showSelected`, which probably emits that signal. `bringSelectionIntoView` takes a frame around everything shown: both ends of each beam using `drawnEnd()`, panel bounds, and column points. It starts from max and lowest, so it must return early when the count is zero, or the frame would be inverted. A single column gives a zero-size frame, and `bringIntoView` has to cope with that. The canvas draws again only if the zoom factor or the visible frame changed. Otherwise the repaint from the selection signal is enough.

Callers change too. The header loses the members and the overlay. The bench reaches the properties and listing docks through `findChild` instead of a public member. Whatever set `overlay` or listened to the canvas's `selectionChanged` now has to use the session. That probably includes the main window and the docks, and I still need to check them.

Tests should pin down several things. Picking a visible beam from an empty selection leaves `visibleFrame()` unchanged and does not raise `plansDrawn()`. Selecting through `selectBeam` something partly off screen brings the whole item into view. Showing a selection of several items frames all of them. Escape clears the session's selection. Switching level clears it, and a reload keeps it, now checked on the session. Change marks still appear when a comparison is loaded.